On an 800-pixel-wide screen the data sheet window (frmSoffil) is wider than the screen's free area, so it opens with its content in a scroll area. Every button can be reached, but the user has to scroll sideways to see the sheet. The data sheet should open whole on 800×600 like every other window, with nothing scrolling. The screen tests should expect this.

The screen test currently encodes the old behaviour. On 800-pixel screens it builds frmSoffil, shows it, requires soffil::scorrimento to return a scroll area, and expects the horizontal scroll bar's maximum to be above zero. Once the sheet is laid out to fit 800 pixels, that check must flip. I will require scorrimento to return nullptr, and I will keep the checks that the frame lies inside the free area and that the buttons are reachable. The comment changes to say the widest window now opens whole. The focus tests in another file get a matching check, contenuto_tagliato, that fails any window whose direct scroll area shows content larger than its viewport.

The general loop also needs care. For a window whose natural size plus frame fits, it currently demands w->size() == propria exactly. A window whose title needs more width than the screen is widened to the screen, and its frame is known only after it is shown. Such a window legitimately ends up wider than its natural size. So when frameGeometry().width() equals the free width and the window is wider than propria, I will check only the height. Otherwise the exact size stays required, and the test still expects no scroll area.